Two kinds of filter never use an index today, though an index could serve them. An integer-key condition written as an IN list, such as "I IN (1, 5, 7)", is not served by the index. An equality on a string field is not served either when partial comparison is on, which is the default unless the filter options say otherwise. Both fall back to checking every row, which is slow on large tables. Both should use the index where it can give the candidate rows, and every filter must keep returning the same rows as a full scan.

KeyHoldsValue decides whether a constant fits a key field. For ftSmallint, ftInteger and ftWord it now rejects anything for which IsIntegralValue is false. An IN list keeps its numbers as floats, so "I IN (1, 5, 7)" never matches an integer index. I won't convert the list's values at parse time, since other code probably depends on that representation. Instead I accept a numeric value when it is a whole number inside the 32-bit range, then cast it and run the existing smallint, word and int32 range checks. The range test is written as a negated inclusive check, so a NaN fails it and is rejected. A fraction like 5.5 fails the floor test.

In AnalyzeLeaf, any comparison with PartialMatch set returns early, so it is never optimised. Partial comparison only changes how strings compare: the field is read over the constant's length. A numeric constant with PartialMatch set can therefore go through the ordinary path. I keep the PartialLength > 0 bail-out as it is. For a string constant, only equality has a clear candidate set, so I call serveEquality(false) for zeoEQ and return for every other operator, leaving <, > and the rest unoptimised.

The candidate set comes from PrepareList. Comparing over the shorter length, a stored value equals the constant when either one starts with the other. The values that start with the constant come from GetPrefixRecordList(text). The values the constant starts with are its proper prefixes, lengths 0 up to size-1, and each one is an exact GetRecordList(zeoEQ, …) lookup. The empty string is one of them, and that needs checking against how the evaluator treats empty fields. Whatever case handling serveEquality(false) implies also needs a look beside the case-insensitive option.

The randomized evaluator test sets foNoPartialCompare on every filter, so partial comparison is never checked against a full scan. I'll leave it off for every fifth filter. A shape test should pin down the optimisation level for each condition form, with IN on an integer field expected at olFull. It also needs cases for an equality on S under partial comparison, and for S < 'b' under partial comparison, which should stay unoptimised. Afterwards the tables must still pass the integrity check.